In windowed mode the game window is always 800×600, and the back buffer takes whatever client size the window ends up with. The resolution the player picked is ignored. Windowed play should use the chosen mode's size for both the window and the back buffer, with 800×600 used only when no size is set. This lets players run at their preferred resolution.

Right now FillPresentParams calls SetWindowClientSize(window, 800, 600) in the windowed branch. It then reads GetClientRect back and uses the client rectangle as BackBufferWidth and BackBufferHeight. So settings.width and settings.height never reach a windowed device. Also, if the window manager resizes the window, the back buffer silently takes that size. Instead I size the window from settings.width and settings.height, falling back to 800 for a width and 600 for a height that is not positive. I use the same numbers directly for the back buffer rather than reading the client rect back. Fixing the back buffer to the chosen mode keeps rendering at the resolution the game expects. If the window ends up a different size, the image is stretched over it.

That stretching has a cost. Mouse coordinates in WM_MOUSEMOVE come in client pixels, so the message handler has to scale them by ScreenSize over the current client rect. It should guard against a zero-sized client. A test should create a windowed device with 1024×768 set and check that the present parameters are Windowed with a 1024×768 back buffer.